The range-for loop over the `Case` list in the VehiclePicker paging test takes each element by value as a const copy. That needlessly copies every case, and compilers or linters may warn about it. I want the loop to bind each case by const reference without changing what the test checks.

The loop in the PagesOfNineAndTheRestrictionToAnAddedVehicle test iterates an initializer list of `Case` aggregates, each holding a count, a page count and a `paging::PageWindow`. Because it declares `const Case c`, every iteration copies the element out of the list. That is harmless in behavior, but it is the pattern that range-loop-construct diagnostics flag, and it reads as if a copy were intended.

Binding by `const Case&` is the smallest fix. It keeps the body untouched, since `c.count`, `c.pages` and `c.last` are only read. The initializer list's backing array lives for the duration of the loop, so the reference stays valid for each iteration. Using `auto` instead would hide the type for no gain. No other code needs to change, and the assertions stay as they are. The test should behave exactly as before for the 9, 10 and 18 count cases.